Several benchmark programs each carry their own identical copies of the same test stubs: a message service that answers every question No, and a file dialog service that returns a preset save path. Keep one shared copy, so the benchmarks cannot drift apart as they grow.

Right now this benchmark defines two classes in its anonymous namespace. `No` is a `MessageService` whose `show` always returns `MsgAnswer::No`. `SaveTo` is a `FileDialogService` with a public `path` member: `saveFile` returns that path, and `openFile`, `openFiles` and `folder` return empty values. The album benchmark has the same two classes, character for character. The photo generator is also duplicated between the album benchmark and the picture benchmark, and I am moving it into `BenchStore` as `BenchPhoto`. It takes width and height defaults so that the 8192×5504 picture still works.

I'll put `No` and `SaveTo` in a shared `BenchPlatform.h` and include it here in place of the local copies. The classes are tiny and fully inline, so a header is enough and no new source file is needed. Leaving the anonymous namespace means the shared definitions should sit in `cairn::bench`. This file's `using namespace cairn::bench;` probably keeps the unqualified names resolving. The names and the `path` member have to stay exactly as they are, because the call sites here keep using them. I should check that nothing else in these benchmarks still declares its own `No` or `SaveTo`, which would clash. The benchmarks should build and answer No and save to the preset path just as before.